The source formatting is inconsistent. Some one-line inline function bodies, such as the IIf overloads, sit on a single line while others are spread over several lines. Continuation lines and include order also drift between files. The code should follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In this header, the QVariant, QString and int overloads of IIf put their whole body on one line. The const char* overload already uses braces on separate lines. Across the project, other short functions and constructors are written the same compact way. Continuation arguments are aligned to stale columns, and include blocks are not sorted. The cause is probably that the code was never run through a single formatter configuration with one column limit and one short-function rule. I want the formatter applied uniformly, not hand edits file by file, so the result stays reproducible.

For the IIf overloads, the only change is layout. Each function keeps its signature and its ternary, so the behaviour is identical. The same pass also reflows long calls, realigns wrapped parameters and sorts includes in the other files. None of that should alter semantics. The main check is that everything still builds and the existing tests still pass. A formatting check in CI would keep the style from drifting again.